The single-radio write command has no way to emit a per-radio event stream the way other commands are gaining one. When stdout is claimed for machine output, its terminal messages also need to stay off stdout. Write should report a radio's session like read, sync and diagnosis do, including when it refuses a bad file before touching the radio.

Today RunWrite builds TerminalMessages from `!options.radio.json`, so only JSON output silences the terminal text. The TerminalObserver is handed straight to the write session, so nothing outside the terminal ever sees the session's progress or phases. The refuse path for a problem file calls RefuseFile and finishes without the run ever learning that a radio session was meant to start. I am switching the messages to `stdoutTaken()`, which probably covers JSON and any other mode that owns stdout. I am renaming the terminal observer and asking `run.beginRadio("write", terminal)` for the observer the session should use. That way CommandRun decides whether to fan events out alongside the terminal, rather than each command wiring up streams itself.

Read, sync and doctor take the same route, so the commands stay uniform. The refused-file case still has to begin a radio, with NoObserver, so that a consumer of the stream sees a start and an end even when nothing is sent. The observer from beginRadio must outlive the job, because it is a reference into the run. A test should check that a write with a damaged file yields a begun and finished radio record. It should also check that terminal output is absent whenever stdout is taken, not only under JSON.